Hovering an item whose text is very long opens a tooltip that holds the whole string, so it can grow past the window and become useless. Tooltips should show a bounded amount of text, clearly marked as cut off, and still cope with invalid UTF-8.

Right now wrapped_tooltip hands the raw string_view straight to ImGui::TextUnformatted inside a tooltip whose wrap position is theme.px(420). Wrapping keeps it narrow, but nothing limits its height. A long message, such as a big error or a path dump, turns into a tooltip taller than the window. The raw bytes may also not be valid UTF-8, which matters once I start cutting the string.

I'll cap the text at 800 scalars rather than 800 bytes, so the cut never splits a multi-byte sequence. To do that I first run the input through core::decode_utf8_lossy so invalid bytes are replaced before counting, and then take core::first_scalars of the result. If the prefix is shorter in bytes than the decoded whole, I append "…" so it's visible that text was dropped. The full text presumably remains in the log, which is why truncating is acceptable. Both helpers still need checking. Tests should cover input of exactly 800 scalars (no ellipsis), 801 scalars (ellipsis), multi-byte characters at the boundary, and invalid bytes.